The driver reads printer data one item at a time, and each read makes the printer store load and compare the whole printer file. With many items, or printers that have large files, this repeated file reading adds up. Loading a printer should skip reading and reparsing its file when the file has not changed. It must still pick up a replacement made by this process or by another one, including a rewrite of the same size, and removing the printer file must still make the printer unknown.

Today LoadPrinter reads the whole file with ReadFileAtOnce on every call. It then takes g_parsedLock and compares the fresh text with the text stored in g_parsed, and reparses only when there is no parsed printer yet or the two differ. Parsing is avoided, but reading is not: every item the driver asks for costs a full read plus a string comparison. The cache also keeps a second copy of every printer file's text in memory. The expensive part is the read, so the cache needs a way to decide "unchanged" without opening the file.

My plan is to key the cache on a change stamp taken with stat. A modification time and size alone, the way the old profile cache used last_write_time and file_size, can miss a same-size rewrite that lands within the timestamp's granularity. So the stamp holds device, inode, size, and both mtime and ctime to the nanosecond. Writes go through ReplaceFileAtomically, and the comment will say that each version is a new inode created while the old one still exists. That means the new inode number cannot be the old version's. A replace therefore always moves the stamp, even when size and times happen to match. The profile cache elsewhere is moving to the same kind of stamp, so the two stay consistent.

The lookup holds the lock only for the cache check. On a miss, I read and parse outside the lock and then stat again. I store the result only if the second stamp equals the first. If the file was replaced during the read, I drop the entry and still return the parsed printer, just uncached, so the next call rereads. Two threads that miss at the same moment may both parse, which costs a little time but gives correct results. The old code held the lock across the compare and the parse, and I don't want to keep that.

Edge cases follow from this design. If stat fails, or the path is not a regular file, LoadPrinter returns nullptr, as a failed read did before. A removed printer keeps reporting ERROR_INVALID_HANDLE in LoadHandlePrinter. The cached entry now holds the stamp and the parsed printer, not the text. SavePrinter should erase the file's entry after its replace, whether or not the replace succeeded. That way the next load in this process never trusts an entry from before the save. The batched printer-data path in the spooler layer keeps its own view and calls LoadPrinter only when no batch is open or the open batch has no view yet, so it fits this design.

Tests should cover several behaviours. Repeated loads of an unchanged file return the same shared pointer. A file replaced externally with identical size and content length is picked up on the next load. A SavePrinter followed by LoadPrinter shows the saved values. Deleting the file makes the load return nullptr. It would also help to show that a cache hit does no read, perhaps through a read counter if the project has one.